The header for the restart-driven fit declares more than it should: it holds the declarations for building a restart's simplex and its element helpers. That code is shared with the restarts run ahead. That work should have one home of its own, together with the decision on which Monte Carlo searches come before a restart. Then the fit and the run-ahead restarts build the same simplices and run the same searches, and neither path can drift from the other.

Today this fit header declares InitSimp and, under a note saying the restarts ahead share them, trace_simplex, fixed_element and drawn_element. The work-ahead code therefore reaches into the fit's own interface for simplex building. The decision on which Monte Carlo searches start a restart is not declared anywhere both paths can share, so each side risks deciding it on its own. I am moving those four declarations out of this header into a new restart_simplex.h. That header also declares searches_due, which returns a RestartSearches record: the first search at restart 3 (ISEARCH above 0, skipped for shapes "G" and "F" when fbest is no worse than flog) and the periodic ones (ISEARCH above 1). I prefer one dedicated header over widening work_ahead.h, because the fit, not the lookahead, owns this logic.

The implementation file drops its definitions and includes the new header instead. The function bodies, such as the draw helpers with kMaxVertexDraws, probably move into a matching source file; I still need to check that. Any file that called InitSimp or the helpers through this header now has to include restart_simplex.h. A test should pin down searches_due in one case where the first and periodic searches fall on the same restart, and in one case where the first search is skipped.